When a table operation fails because of an operating-system error, such as a full disk (code 112), the command prints only the engine's message, and the user never learns the actual cause. The failure output should also carry the system's own description of that error, so users can see what went wrong and fix it.

Right now `run` catches `Exception`, writes `terminalText(error.Message())` to `err` and returns `kExitFailure`. When the failure is an `EXbaseError` carrying a raw system code, and not one of the engine's own numbered errors, the message does not explain it. A disk-full condition, for example, shows up as a bare number with no reason attached. The code is already held on the exception through `Code()`, so the missing piece is turning that number into the system's wording.

I plan to keep the existing message line and, only for an `EXbaseError` whose code `xb::errorText` does not recognise, ask `platform::systemReason` for text. If the returned string is non-empty, I print it as a second line. Checking `xb::errorText` first keeps the engine's own codes from also being read as system codes. Skipping empty reasons means unknown codes add no blank line. Other `Exception` types keep their current behaviour, and the exit code stays the same. A test should pin down that a 112 failure prints the engine message followed by the system's reason, and that a known engine code prints only its message.